Opening a KMZ today always treats it as a template: the edited overlay can only be saved as a separate KML file, and the archive itself is never updated. Users want to open a KMZ, change its overlay, and save it back into the same archive. Every other entry should be kept as it was, and any new picture should go inside the archive.

Right now ReadAnyOverlayFile spots a zip by its first four bytes and sends it straight to ReadChecked. That path yields no InPlaceKml, so the window treats the KMZ as a template, and OpenedKmz::stamp is invalid for an archive. I'm going to read small archives into memory as other files are. Anything over kLargestInPlace still takes the old ReadChecked path. For smaller ones, ReadChecked needs to record which entry held the overlay in opened.kmlEntry. Then I extract that entry's bytes and run ReadKmlInPlace on them, and the resulting InPlaceKml carries the archive bytes and the entry name. Building on the existing KML splice keeps one in-place editor, so a separate KMZ writer isn't needed.

To write, I'll declare KmzInPlaceBytes here. It copies every other entry unchanged and returns the read archive untouched when the KML entry is unchanged. A picture from outside the archive is added under files/. A picture that was unpacked from the archive stays the entry it came from. Because an outside picture may not be readable, DocumentBytes needs a problem out-parameter. ReadText must also carry the archive fields across edits. Tests should check that an unchanged save gives the same archive bytes, that other entries survive, that a new picture lands under files/, and that an unreadable picture reports a problem.